When a report uses a font family that Qt picks up from a Type 1 file, such as the URW Nimbus Roman faces shipped in the type1 directory, the PDF writer cannot embed that face as it is. Those outlines are neither TrueType nor CFF, so the exported page does not match what Qt's own PDF engine prints, and the text may not read back. Many systems install the same faces as OpenType files as well. In that case the writer should embed the OpenType version of the face, so that such reports export correctly. The test suite should cover this case.

Today the writer, and the font test that checks it, handle two kinds of face. One is TrueType, with a glyf table. The other is an OpenType font with a CFF table. The test takes a regular and a bold file, registers them, and checks that the raw font has the expected outline table. It then renders and compares the page against Qt's PDF engine. A Type 1 file passes neither check. QRawFont::fromFont gives no glyf or CFF table for it, and the writer has nothing it can put in a font program.

Converting Type 1 to CFF inside the writer would be a lot of code to parse and re-encode. Most distributions ship the URW base35 fonts in both forms. So the cheaper route is to ask fontconfig for an installed file of the same family, weight and slant whose format is TrueType or CFF, load it as a QRawFont at the em size the writer already uses, and embed that. The writer side of this is a sfntTwin lookup. It takes only face index 0, matches weight through FcWeightFromOpenType, and treats FC_SLANT_ROMAN as upright. As a check, it rejects a file whose family name differs from the original's. Alongside it, the outline detection moves into a takeOutlines method, so it can run again after the raw font has been swapped. I still need to confirm that the caller falls back to the twin only when takeOutlines leaves Outlines::None. I also need to confirm that advances and glyph ids come from the twin, because the two files need not share glyph numbering.

The test has to pin this down. Its data columns change from a regular and a bold file to two lists. One holds the files Qt loads. The other holds twin files that fontconfig knows about but Qt does not load. Existing rows get an empty twin list. The new row loads NimbusRoman Regular and Bold from the type1 directory, and the twins are the matching .otf files under opentype. The expected PDF font type is "CID Type 0C", because what gets embedded is the CFF twin.

Making the twins known to fontconfig without Qt loading them needs FcConfigAppFontAddFile on the current config. That is how an installed font looks to FcFontList. On a machine that already has them installed, the call is harmless. Every file, both faces and twins, must exist, or the row is skipped with the existing message pointing at the setup script.

The check on outline tables needs a branch. For the Type 1 row, the expected table is an empty byte array. There I assert the opposite of the other rows: Qt's face has neither glyf nor CFF. That guards against a silent pass where Qt happened to pick up the .otf itself, in which case the fallback would never be exercised. The other rows keep asserting that their table is present.

Edge cases I keep in mind are these. A family with only the Type 1 file installed should still export without a crash, probably as it does today. Matching italic faces depends on slant alone. An oblique face would not count as upright, which fits Qt's non-normal style. A twin whose weight rounds differently would be missed, so I compare against FcWeightFromOpenType of the raw weight. The rest of the test, which renders, compares ink by strip and reads the text back, stays as it is and applies to the new row unchanged.